The decoder accepts range-coded streams whose final bytes differ from what the encoder's flush writes. Such bytes can decode to the same symbols, so several different files decode to one picture. Decoding should refuse any stream that does not end exactly as the encoder ends it, and report the offending byte, so each picture has only one valid encoding.

Separately, the checksum check should move into the shared layout reader. Full decoding must still refuse a damaged file, while describing a file must still work when its checksum is wrong.

Today CheckStreamEnd throws only when a part has bytes left over after decoding. A decoder that read every byte is not checked further, yet the last bytes can hold bits that the encoder's flush would never produce. I want the range decoder to report whether it finished cleanly: no overrun, its position at the end, and a zero code register. CheckStreamEnd then refuses the part otherwise. The error points at the part's final byte, because that is where a non-canonical tail shows itself. The left-over check stays first, so a stream with extra bytes still gets the more specific message. The range coder test should assert the new canonical-end condition instead of just checking that there was no overrun, which proves that real encoder output passes. A test should also flip a final byte, check that the result still decodes the same symbols, and confirm it is now refused.

While I'm here, I'm folding the checksum refusal into ReadRgzLayout behind a requireChecksum flag. ReadCheckedLayout passes true and gets the same error and offset as before. DescribeRgz passes false, so it can still report on a damaged file, and checksumOk is still filled in either way. Any other callers of ReadRgzLayout will need the new argument, so I'll check them. I'm also exposing RgzChecksum, probably so tests can recompute a valid CRC after tampering with the bytes.